Two things go wrong when reading YAML. First, if a repeated key re-opens a mapping and writes its members in a different order than before, an alias inside it can resolve to the wrong member, because it is looked up by where the anchored member used to sit. It should resolve by name, to the value written so far, or to null if that name has not been written yet. Second, a NUL byte in the text (for example a decoded %00) silently cuts the document short. It should be refused as a parser error. Both bugs silently produce wrong data.

Today a `PathStep` of kind Name carries an `index` that means the member's position while its mapping is still open. When an alias is resolved, the walk follows the reader's stack while the path shares it. For a parent that is still open (`parentOpen`), it picks the member by that position. Mappings are sorted only when they end, so position is the one handle that is stable while one is open. But a repeated key re-opens an existing mapping, and its members get appended in whatever order the new text gives. A stored position then points at whichever member happens to sit there now. Take `m: {k0: &x old}` re-opened with k(n-1)…k0 in reverse. Position 0 is no longer k0, so `copy: *x` reads the wrong value.

The fix is to find members by name everywhere. A sorted mapping can use its normal lookup. An open mapping is in append order, so binary search is not valid there. It has to be searched the same way `Place` already finds a repeated key: scan when it has at most `kScannedMembers` (8) members, otherwise build a name-to-position index on the entry lazily and reuse it. I'll move that logic out of `Place` into one helper that returns the position, or the size when the name is absent. Both `Place` and the alias walk will call it, so the two cannot drift apart. Fixing up stored positions whenever a mapping re-opens would be the other route, but it is more bookkeeping than just keeping the name, which the step already stores. The `index` field then only means an element's position for Index steps, and its comment should say so. I still need to check that the lazily built index stays current as `Place` appends members after it exists.

Edge cases follow from the semantics. A re-opened mapping where the anchored name has not been written again yet must give null, not a stale or neighbouring value. A name written again with a new value (`p: 3`, or `p: [2]` one level deeper) must give that new value. The sizes that matter are around the threshold: 3, 8, 9 and 40 members, so both the scan and the index path run.

Separately, the NUL case currently parses `"a: 1\0b: 2"` as `{"a":1}`. That probably means the text reaches libyaml in a way that stops at the first NUL. I need to check how the input is handed over and make sure the full length is passed. libyaml's reader then refuses the byte with "control characters are not allowed". It reports that without a position, so the message ends "At line: 0 col: 0". A lone `"\0"` should fail the same way.

For tests, I'll move the NUL case from Values to Failures with the exact message and add the single-NUL case. Values gets three re-open cases: new value found, name not yet written (null), and a nested mapping. `RepeatedKeysInLargeMappings` gets a reverse-order loop over 3, 8, 9 and 40 members expecting `copy` to be `"0"`, and its comment changes from "position" to "name".